The isochore window works out its own table rules: the row limit, the test for a usable molar volume, the two ways of counting rows, and the temperature loop. The shared procedures layer already defines the same things. The two copies can drift apart, so the window's table and export could stop matching what the procedures compute. The window should take all of this from the procedures layer.

Today the window header keeps its own Range struct with tmin, tmax and step. It sets MaxRows to a literal 1000001. Its hasVolume tests V_ > 0 and that Globals::MolarMass / V_ is finite, so it needs Globals.h and cmath. The source file has listRowCount and fileRowCount, and listRows runs its own kelvin accumulation loop over Isochore::MaxRows with a stop check every 4096 rows. The procedures layer already has IsochoreRange, IsochoreMaxRows, CheckIsochoreRange and ForEachIsochoreRow with Table and Export modes, so the same logic lives in two places. I'll move the volume test into a procedures-level HasIsochoreVolume built on DensityGPerCm3. I'll add IsochoreRowCount, and give ForEachIsochoreRow an optional stop flag checked every 4096 rows, so the background computation can still be cancelled. Then the window can use IsochoreRange, alias MaxRows to IsochoreMaxRows, and drop the private counters. startTable no longer needs a row count passed in. ForegroundRows stays a window concern.

Edge cases: a very small V whose density overflows must be refused by both the window and IsochoreAt. A step too small to advance the sum still has to end at the cap. The count may be one row more than the cap for an invalid range. Tests should pin down that the table and export row counts match the old loops, that the stop flag halts iteration, and that volumes giving an infinite density are rejected.